When a procedure takes a value parameter too big for one argument slot, such as a record or a string, the caller passes the address of its own variable. Anything the procedure writes to that parameter then changes the caller's variable, which breaks value semantics. Each call should give the callee a private copy of the argument, so changes stay inside the call. Strings need care. The copy must not read past a shorter string variable, a string constant or a char used as a string. A string longer than the parameter must arrive with a length the parameter can actually hold.

Right now `PassesAddress` answers true for three cases: "var" and "const" parameters, and any parameter whose declared type passes `TravelsByAddress`, meaning its size is over 4. `TranslateCall` then runs `TranslateAddress` on the argument and pushes that address. The callee, per the frame layout comment, reaches such a parameter exactly like a "var" parameter. So a value record or string is aliased to the caller's storage, and assignments inside the procedure leak back out. The fix is to keep the address-passing convention but change what the address points at.

I will make the caller do the copy, not the callee. Only the caller knows what the argument actually is. It could be a variable of some declared size, a literal, or a char converted to a string. Copying on the caller side also leaves parameter layout and the callee's access code as they are; only the comment there needs rewording to say the address is of the caller's copy. So I will split the logic. `PassesAddress` goes back to covering "var" and "const" only. A separate check picks out value-mode parameters whose type is too big for a slot and returns that type. For those, I allocate a fresh temporary of the parameter's type with `NewTemp`, then block-copy the argument into it. After that I push the temporary's address.

The block copy sequence is source address, destination address, byte count, then a call to `kBlockCopyRoutine`. `TranslateBlockAssign` already emits exactly that, so I will pull the count-and-call tail into a shared helper and use it from both places.

Strings are where a plain copy of the full parameter size goes wrong. If the byte count is simply the parameter's size, a `string` parameter copies its full 256 bytes even from a 251-byte variable or a 4-byte constant like 'abc'. That reads past the source. So for string parameters I work out how far the argument reaches. A type cast whose child is a char gives 2 bytes, a length byte plus one character. Everything else uses `ValueSize`, which should give a variable's declared size and a constant's length plus one; I still need to confirm that for constants. I copy the reach when it is positive and smaller than the parameter. Otherwise I copy the parameter's full size, which also covers a reach of zero. Non-string parameters are always copied whole.

The opposite edge is an argument that reaches further than the parameter, such as a 256-byte string going into a `string[5]` parameter of size 6. There I copy 6 bytes, but the copied length byte may still claim more than 5 characters. So after the copy I compare the length byte with size minus one. If it is greater, I store that maximum, using a fresh label from `NewLabel` for the skip. The cut only happens when the reach exceeds the parameter size. When the argument fits, no extra code is emitted.

The tests should pin down several things. In the existing big-argument test, the record is copied whole (7 bytes) into `tmpvar1`. The 251-byte string is copied with a count of 251 into `tmpvar2`, and `tmpvar2` has the parameter's 256-byte type. Each call pushes the temporary's address, not the variable's. A constant 'abc' copies with a count of 4, and a char argument with a count of 2. A short `string[5]` parameter gets a 6-byte copy followed by the compare, conditional store and label sequence, with the exact output checked. "var" and "const" arguments should keep their current output, which the existing test already covers.